The robustness test checks that dropping any required field from a request gets a 400. For the optional record title, `record_remark`, it simply skips the case. Nothing pins down that a request without a title is accepted, so that path could start failing unnoticed. The test should assert that leaving out `record_remark` still succeeds with 200, while every other missing field stays a 400. The test code should also be tidied: the table of paths belongs to this one test, and a couple of declarations can be made more compact.

The `Robustness` fixture has a const member `paths()` that returns a list of endpoint paths, each with a complete body. The comment says every field in those bodies is required except the record's title. The test `AMissingFieldOrAGarbageBodyIsABadRequestAndChangesNothing` walks that list, removes one field at a time, and expects status 400. It then sends a few malformed raw bodies and expects 400 for those as well. When the dropped field is `record_remark`, the `if` skips the request entirely, so nothing is sent and nothing is asserted.

That skip is the gap. The comment states that a record's title is optional, but the test never checks it. If the handlers for `paper_exam_list` or `chapter_exam_list` began to require the title, this test would stay green. I want the loop to send every one-field-short body and expect 200 when the missing field is `record_remark` and 400 otherwise. Then the optional field gets a positive check alongside the negative ones. I'll fold the status into one ternary inside a single `EXPECT_EQ` rather than keep two branches, so the failure message ("path without field") stays uniform.

While I'm in the loop, the body is built as `Fields(fields).mid(0, i) + fields.mid(i + 1)`. The extra `Fields(...)` copy adds nothing, because `fields.mid` on the const reference already returns a new list. I'll name the shortened body `without` and build it straight from `fields`. That reads better and keeps the message line short.

The `paths()` member is used only by this one test. As a fixture method it looks shared when it isn't, and it forces a function call before the loop. I'll move the list into the test body as a local const `QList<QPair<QString, Fields>>`. It still depends on `who`, `user` and `m_entry`, and those remain fixture members set up before the test body runs, so moving it changes nothing there. The leading comment moves with it, to sit above the test. The fixture keeps only `m_entry` and `who`.

One thing still needs a look. The test takes a `snapshot()` before the loop, and its name promises that nothing changes. Now that bodies without `record_remark` really go out and come back 200, I have to confirm that such a draw does not write a record the snapshot would see. Otherwise the later comparison breaks. Probably a draw without a title is not recorded, or the snapshot leaves that table out. I'll check the handler and the snapshot query before trusting the test. The garbage-body checks don't change.

A small tidy-up belongs in the parallel-writers test in the same file. The two `std::atomic<int>` counters, `created` and `taken`, can be declared on one line, and their behaviour stays the same. Nearby test files are being consolidated in the same spirit: tests get merged and renamed, and the shared parallel-writer helper builds the question code once per iteration. None of that affects this file's assertions. When it is done, the robustness test should pin down three things: every required field missing gives a 400, a missing `record_remark` gives a 200, and the database snapshot stays as it was.